The eigen decomposition is callable only as one step, which runs double centring and the Jacobi solver together. Callers and tests cannot run either stage alone, and the result does not say how many rotations were done. Each stage should be usable and testable on its own, and the rotation count should be reported.

Today the header declares only decompose, which takes the g x g input read-only and returns an EigenDecomposition. That result holds the centred matrix with the eigenvalues on its diagonal, the eigenvectors by column, the count of diagonal values above 5E-07, and a converged flag that is false only when the rotation cap is hit. Both stages stay inside decompose, so a test of the Jacobi solver has to go through double centring first, and a test of the centring cannot see its output without the solver having changed it.

I am declaring doubleCentre(const Matrix&) and solveJacobi(Matrix) next to decompose. decompose stays the composition of the two. I am also documenting that a non-finite input is not iterated on and comes back with converged false. solveJacobi takes its matrix by value and diagonalises it in place. It reads only the upper triangle and the diagonal and returns the lower triangle untouched, which is a contract tests should check. I am adding a rotationCount field so tests can assert how much work was done, for example none on an already diagonal input. The implementation file still needs to be split to match these declarations.